Reading samples out of a transport stream costs more than it should. To get a sample, the reader has every payload byte of the unit copied into one contiguous buffer. H.264 pictures are then converted from that buffer by searching for start codes again, even when the index pass has already worked out where each picture's units lie. Both walks also put every packet through full header parsing and continuity checks, though nearly all packets are plain continuations. I want the bytes handed on in the pieces the packets hold them, so a known picture can be written straight into the caller's buffer. Both walks should get faster, and ts_expand must behave exactly as it does now.

ts_expand walks packets of one PID from locator.pes_offset. For each packet it runs ts_packet_parse and ts_continuity, starts a unit on unit_start, and feeds the payload through pes_feed. It drops the first `skip` bytes and memcpys the rest into `out` until `left` runs out. The only consumer of those bytes is a flat buffer. So the reader's H.264 path has to expand into scratch space first and then convert, even when a picture layout could place each piece directly. Every packet also pays for the full general path.

I'll split the walk in two. ts_expand_pieces hands each piece to a plain function pointer with a user pointer, capped at locator.length bytes in total. When the sink returns false, the walk stops and returns Ok. ts_expand becomes a thin wrapper. It keeps its own argument check on `out` and passes a captureless lambda that memcpys and advances a `uint8_t*` held through `&out`. The window null check moves into the shared function, which also rejects a null sink. I prefer a function pointer to a template or std::function because the declaration lives in a header and the reader's layout writer only needs a state pointer. An early stop matters because a caller that has filled its sample should not have to drain the rest of the range.

The second part is a fast path for the common packet. The conditions are: no transport error and no unit start (the top two bits of p[1] clear), scrambling bits zero with payload-only adaptation control (p[3] high nibble equal to 0x10), an active assembly whose header is done, a known last counter (continuity.last below 0x10), and this counter exactly one past it. For such a packet I do what the general path probably would. I set last, zero repeats, and take the 184 bytes after the 4-byte header. If the declared length is bounded, I cut the bytes at declared minus payload, add the taken count to payload, and close the assembly when pes_complete holds. The bytes past a unit's announced length are dropped, as the general path drops `extra` here. I need to check that ts_continuity does nothing more for an in-order packet, and that pes_feed does nothing more for a post-header, payload-only packet. Otherwise the two paths diverge. `started` needs no update, because an active assembly with its header read implies a unit start has already been admitted. Duplicates, gaps, adaptation fields and unit starts all fall through to the unchanged general logic.

Edge cases: a duplicate packet has the same counter and so never matches the fast path. A counter wrap from 15 to 0 is handled by the mask. An unbounded unit never gets clipped. The skip handling and the `left` cap sit after both paths, so they apply to both in the same way.

The index pass has the same per-packet cost. Its on_stream_packet tail, meaning the overrun diagnostic, the gathering, and finishing at the announced length, becomes a shared helper. A matching fast check in the walk calls that helper directly and reports the overrun bytes, since the index does care about them. The reader keeps per-track layouts and, for each sample, where its layout begins. When the whole sample is asked for and a layout is known, it drives the new walk with a layout writer as the sink. The writer has to land exactly on the sample's end, or the read is Malformed.

Tests should check that the fast and general paths yield identical bytes for streams that mix both. The awkward stream gets more units, including one carrying payload past its announced length, so that the clipping is covered. They should also check that the sink never receives more than locator.length bytes in total, and that returning false ends the walk with Ok.